The sample, run, iteration and search counts in the strategy files (mlsl.in, ms.in, tr.in) accept any size. A huge count is either refused late, with a vague MLSL-only "tables are too large" message that names no file, or not caught at all for multistart and trajectory repulsion. I want every such count to have a stated upper limit that appears in its range message. Each strategy should refuse, before any model run, a setup whose tables would be too large for the problem. That message should name the strategy's file and give the counts and the size involved.

Today every count item read by `read_items` uses `no_limit` (1e300) as its upper bound. This covers "sample size", the MLSL iteration and search maxima, "pre-inversion runs", "maximum inversions" and "runs without improvement". Because the bound is effectively infinite, the range message falls into the "must be at least" form, and nothing stops a count far past what any calibration needs. The only size guard I know of is the MLSL "tables are too large" refusal. It names neither the file nor the sizes, and the other two strategies have nothing like it.

I'll give these counts a real ceiling with a new `run_limit` of 1000000. It is well above any sensible number of model runs and keeps each count small enough to multiply safely. With a finite high, these items now take the "must lie in [low, high]" branch. That branch formats with %g, which would print 1000000 as 1e+06, so I'll switch it to %.15g. Then "maximum inversions" set to 0 reads "must lie in [1, 1000000]". The real-valued items bounded by 1 print the same as before under %.15g.

A per-item bound alone is not enough, because the tables grow with products of counts and with the problem size. MLSL keeps samples times iterations, which can reach 1e12 within the per-item limits. So I'll add `CheckStrategyTables`, which estimates the values the tables hold. Each sample stores its npar parameter values, phi and the nobsgp group contributions, which I count as npar + 1 + nobsgp + 1 per sample. Each search stores its start point and up to NOPTMAX iterates of npar + 1 values. The estimate is compared with `pest_matrix_values_max`, the 2^26 cap a single matrix may hold. I do the arithmetic in doubles so the products cannot overflow, and the callers pass doubles for the same reason; MLSL casts samples before multiplying by iterations. The message names the file and strategy and gives the samples, searches, points per search, npar, the total, and the limit.

I'm putting one shared function in this file rather than a check in each driver. That keeps the formula and the wording identical across strategies. Each driver hooks it through `check_tables` with its own counts. MLSL passes samples times max_iterations and max_searches. Trajectory repulsion passes runs and max_inversions. Multistart passes runs and zero searches. The check needs npar, nobsgp and noptmax from the PEST control file, so it must probably run after that file is read and before any model run; I still need to confirm where `OpenToolboxRun` calls the hook.

Edge cases: NOPTMAX can be zero or negative, and then a search contributes only its start point, so I clamp the iterate count at 0 and add 1. A total exactly equal to the cap passes, because the test is "less than or equal". The lower bounds stay as they were, 1 or 0 per item. The old MLSL-specific refusal and its wording should go wherever it lives now, so the case is not caught twice with different messages.

Tests should pin the new range text for an out-of-range count, such as "maximum inversions" at 0 in tr.in. They should also pin the exact MLSL message for 400000 samples over 30000 iterations with 4 searches: 12000000000 samples, 31 points over 1 parameter, 48000000248 values, more than 67108864. Ideally the tests also cover a multistart or trajectory-repulsion setup that trips the check, and one that sits at the cap and is accepted.